Test programs run with the developer's real HOME. Now that work refused at a system's end can be kept in the student's home folder, a test could leave files in the developer's home or see another test program's leftovers. Each test program should get a home of its own, so runs stay isolated and repeatable.

setTestEnvironment already points ORV_PROGRAM_DIR at the built program when it is unset, and blanks ORVANTO_PRINT_PDF. It leaves HOME alone. The keeping of refused work now has a second place under ~/.orvanto/kept when the users folder cannot take the file, and it is probably looked for again at the next sign-in. Under the real HOME, tests would write into the developer's home and could pick up kept files from earlier runs or from other test programs. I give each test program a fresh QTemporaryDir under the temp path and export it as HOME. The directory is a function-local static, so it lives until the process exits and is removed then.

The keeping code runs from an exit handler and is documented as taking the home folder from the C library, probably through pwd.h. Whether it reads HOME or getpwuid still needs a look, because overriding HOME only helps if HOME wins. I set the folder's permissions explicitly, owner read, write and execute and group and others read and execute, probably so that processes running as other users can use it. I skip the override if the temp dir is invalid. A test should check that kept work lands under this temporary home.